The display sleep timer ignores the phone's own configured screen sleep time until an application sets one, so the screen either never sleeps or sleeps on the wrong schedule. It should honour the system setting by default. The length of a "second" should also be adjustable, so that tests of real display sleep do not take minutes.

Today the LcdSleepTimer constructor calls setSleepTime(PM_lcdSleepTime()). When no application has set a value, PM_lcdSleepTime() probably returns a negative number. With a non-positive value, restart() stops the idle timer, so the phone's configured sleep time is never used. My plan is to read the system value through systemLcdSleepTime() from the system settings code. When PM_lcdSleepTime() is below zero and that value is non-zero, I pass it to PM_setupLcdSleepTime(). I seed the power-management state rather than only the local timer, so anything else that reads PM_lcdSleepTime() sees the same value. A value an application has already set still takes priority.

restart() currently multiplies by 1000. I replace that with lcdSecondLength() so the headless end-to-end test can shorten a second. Two helpers still need checking: that systemLcdSleepTime() returns 0 when no setting exists, and that lcdSecondLength() defaults to 1000. The end-to-end test should show that the display sleeps while browsing but not during playback.